The backend URL read from VELMORA_SAAS_BACKEND_URL is accepted at start-up even when it holds white space or a control character. It then passes the start and fails every poll, for ever, and a line break in it splits the start banner. It should be refused at start-up with a clear message that does not repeat the value. Also, when the URL is unusable, the error message now echoes the value back unless it holds '@', '?' or '#'. An http or https URL that fails to parse or has no host may still carry a secret, so it should not be echoed either.

Today load_config reads the URL with env_text and turns it into UTF-8. It runs a check for http or https with a host, treating ValueError from parsing as not usable. If the URL is not usable it exits, and the message shows py::repr(url) unless the text holds '@', '?' or '#'. Nothing checks for white space or control characters. A URL with a stray space, tab or newline (easily left in an env file) can pass the scheme-and-host test. Every request line then breaks at poll time, and since the URL goes into the start banner, a newline splits the banner.

I will refuse such a URL first, before any other check and before it is shown anywhere. The message names the problem but not the value. I will scan the Python string code point by code point with PyUnicode_READ, not the UTF-8 bytes, so the ranges are exact. Anything below 0x20 counts, and so does 0x7f through 0x9f, which covers DEL and the C1 controls. I will also use text::is_space so that Unicode spaces are caught, not just ASCII ones. If the value is not a str, the helper returns false and leaves the case to the checks that follow. Probably env_text always yields a str or None here, and None gives false.

For the echoed message, the set of '@?#' is too weak a guard. Something like "https://user:pw host" was already refused for the space. But "https://[bad" or "http:token" reaches the not-usable path with a possible secret in it and none of those characters. So I will echo the value only when its scheme is neither http nor https, for example a bare host name with no scheme, which is the common typo and worth showing. The '@?#' rule stays on top of that.

To get the scheme I will write a small function that follows what urllib.parse.urlsplit accepts: a letter first, then letters, digits, '+', '-' or '.', up to the first colon, lower-cased. It returns empty when there is no valid scheme. I do this in plain C++ rather than calling urlsplit again because urlsplit may raise on the very inputs that land here. One case to note: urlsplit treats "localhost:8080" as the scheme "localhost". My function does the same, so that value is shown, which is harmless.

Tests should cover a URL with a trailing space, a tab, an embedded newline, a C1 control and a non-ASCII space. Each should exit with the new message and never echo the value. "HTTPS://[x" and "http:" should exit without showing the value. "example.com" should still be shown in repr form, and any value with '@' should still be hidden. A good http URL should pass as before.